The image API still takes bare integers and old loose constants for the creation flags, load status, resource kind and texture source kind. A literal 0 or a stray int compiles anywhere. Callers should pass and compare named, typed values, so mistakes fail at compile time.

GlyphTextureCache::CreateAtlas makes each atlas image through images_.CreateImage with R8, clamp wrap and linear filtering. Its last argument is a plain 0, meaning "no flags". Once CreateImage takes a scoped flag type, that 0 probably no longer converts implicitly, so this call has to name the empty value, ImageFlag::None. The rest of the call stays as is, including the null check and the "name is taken" error log. Casting 0 to the flag type would compile, but it brings back the magic number the typed API exists to remove.

The same update has to reach every other CreateImage and AddImage caller, VideoImageImpl::MakeImage and the tests among them. It also covers the old kVideoImage, kFileImage, kImageLoaded and similar constants, and UpdateFromTexture's int source kind. There is no new behaviour to test. The existing image tests pass ImageFlag::None and compare against the typed enums, and they should still pass, which shows the default flag set is unchanged.